When notes are paired by pitch, a Note Off that closes no sounding note is dropped without a trace. This happens when its track has had no Note On yet, or when its key has nothing sounding. Callers cannot tell whether a song has such stray ends, how many there are, or where they sit. That matters now that note edits move events in place instead of re-sorting the whole song, because callers need to notice when an edit leaves ends that no longer close anything. Pairing by pitch should report how many ends paired with nothing, and on request say where each one is.

The shared `pair` template walks the events in list order. It opens a key's queue on each Note On and closes the oldest sounding note on each end. Two paths drop an end silently. The first is when the track has no keys allocated yet: `if (!starts) continue` skips the event, because a track's key table is only made when its first note starts. The second is when the key exists but no note is sounding on it, so the branch that sets `note.off` does not run and nothing follows. `pairNotesByPitch` returns void, so its caller cannot learn that either case happened. Events that `passes` rejects for the track filter probably never reach this point, and those should stay uncounted.

I want `pair` to return a count of these lone ends and, when given a vector, to append one entry per lone end. Each entry holds tick, track, channel and pitch, taken from the event with `noteChannel` and `notePitch`. A small lambda called from both drop paths keeps the two in step, so the count and the list cannot disagree. I make the list an optional pointer instead of always building a vector. `pairNotes` and any caller that only wants the number then pay no allocation; `pairNotes` passes `nullptr`. The count costs nothing, so it is always returned. `pairNotesByPitch` forwards both, and the header gives the new parameter a `nullptr` default so existing callers still compile. The early return when `eventIndex` is out of step with `eventCount` becomes `return 0`, since nothing is paired in that case. The header comment needs a line saying what is returned and that the list comes in list order.

On edge cases, the entries have to follow event order because both drop paths run inside the single forward walk, and I want the header to promise that. An end on a track that later gets notes is still lone at the moment it arrives, which is correct. An end after all of its key's notes have closed falls into the else branch. I keep the pairing itself exactly as it is, so placement in `notes` and `looks` does not change. The callers that use the new in-place edits, such as `moveNotes` and `resizeNotes`, still need a look to decide how they use the count.

A test should build a track whose first event is a Note Off, then a Note On and Note Off pair, then a second Note Off on the same pitch. It should check that the return is 2 and that the list holds both entries in order with the right tick, track, channel and pitch. It should also confirm that passing no list gives the same count, and that `pairNotes` output is unchanged.